The desktop build of the game plays no sound. The header says so outright: the mixer waits for SDL's audio. Players should hear the game as soon as its window opens. They should be able to mute it with M and pause play with P. Headless runs, such as tests and tools on SDL's dummy or offscreen video drivers, should stay silent unless an audio driver is named explicitly.

Right now the SDL backend owns the window, the presenter, the picture and the input, but nothing that makes sound. Its header comment lists sound under "Cannot". The desktop entry point only sets the backend with use_backend and calls win_main, so volume and mute options have nowhere to go. I want the backend to own an SdlAudio member, opened in open_window and closed in close_window before the presenter and window go. That ties the audio device's lifetime to the window's. Exposing it through sound() lets the shell set volume and mute and pass it to the game. I could keep audio as a separate global or have the shell own it, but that would lose the window-tied lifetime and the rule that a screen drawing nowhere stays silent.

That rule lives beside draws_nowhere. Audio opens only if the video driver draws somewhere or SDL_AUDIODRIVER is set, so test runs don't grab a real device. Failing to open just leaves the game silent. The header documents M and P. The pause itself is handled in stand_still_while_paused, which now needs the key latch and the last picture so it can show "Paused" and hold the sound. A test should check that a dummy-driver run with no audio driver named opens no device, and that closing the window closes the audio.